The invoice side screens — the secondary screens that open alongside the invoice screen — are never registered when the application starts, so they cannot be opened from the invoice workflow. They should be registered at startup like the main invoice screen.

In `main`, a series of registration calls runs at startup. It registers the integrator services, then `kf::FaturaEkraniniKaydet()` for the invoice screen, then the maximum-fee command, the print commands and the e-invoice send commands. Nothing registers the invoice side screens. Their registration function lives in a sidetables module that `main` does not include, so whatever those screens contribute to the command or screen registry probably never gets in.

The fix follows the existing pattern. I include the sidetables registration header and call `kf::FaturaYanEkranlariniKaydet()` right after the invoice screen is registered. That way the main screen is in place first, in case the side screens look it up or attach to it. Order relative to the later commands probably doesn't matter, but I still need to confirm the side-table registration has no other dependency. The build must also link the sidetables module. A test should start the app and check that the side-screen commands resolve.